The simulated probe always carries out a command and answers with whatever the real handling produces. Tests cannot make it return a chosen result code or data bytes for a command, for example an error the simulation never produces on its own. I want a way, called as `scriptReply`, to answer the next few packets of a given command with a set result and data. The reply should still be framed normally and still be subject to injected faults, so driver error paths can be tested.

Today `commandOut` sends every accepted packet to `runPacket`, which runs it against `device.probe`, builds the reply frame and reports the parsed command code back through `parsedCode`. That code then picks which reply-side fault applies (NoReply, ShortReply, LongReply, SplitReply and the others). I'll keep a list of scripted replies on `SimDevice`. Before running the packet, I look for the first entry whose command matches byte 3 of the packet. If one matches, I build a `Reply` from its result and data, frame it with `frameReply`, and count down `times`, dropping the entry when it reaches zero. Only when no entry matches does the packet fall through to `runPacket`. When a scripted reply is used, the probe's state is probably left alone, since the command never runs.

Packets shorter than 4 bytes have no command byte, so they never match. Because `runPacket` is skipped for a scripted reply, `parsedCode` has to start from `code`, which is probably the command code `commandOut` already works out earlier. That way faults still find the scripted frame. The registering function ignores `times` of zero, because the decrement would otherwise wrap around and never remove the entry. Tests should check that the scripted frame comes back exactly `times` times before normal handling resumes, that matching follows registration order, and that a reply-side fault still bends a scripted frame.